The soil model class has grown too large. Its header carries dozens of bound grid views, registered grids and stacks, snow-pack stacks, river, HRU and tracer-related views, and scratch grids, all as loose members. Binding and registration logic also lives in the class itself. This makes the class hard to read and to change, and it ties every grid edit to the whole model. The grids the model binds and registers should be owned in one place, apart from the column and statistics logic. Behaviour, including grid-table entries and error handling, must stay exactly the same.

Right now the class holds every grid it touches as its own member. That covers bound views such as zone_, regions_, soil_types_, elevation_, the per-land-use root_depth_ vector, lai_, vcf_ and the river views. It covers the roughly fifty OwnedGrid members for registered grids and stacks, including the snow-pack stacks, and scratch grids like drawn_baseflow_, groundwater_irrigation_, snow_outflow_kept_ and snow_water_received_. It also keeps flags like first_step_bound_, lower_boundary_flux_given_ and silting_up_from_storage_. OwnedGrid is a nested struct. The binding, registration and start-state reading are all member functions: BindInputGrids, Bind, BindIfPresent, PreparePondingCapacity, RegisterGrids, RegisterNew, RegisterStack and ReadStartState. Any work on grids means editing the class header and recompiling everything that includes it.

I want one aggregate, SoilModelGrids, declared in grids/soil_model_grids.h, that owns all of this state as plain members. I'll name the fields without the trailing underscore, so zone_ becomes grids_.zone and baseflow_ becomes grids_.baseflow. The model keeps a single grids_ member. The nested struct moves out as SoilOwnedGrid, and a using alias keeps the OwnedGrid name so code that spells it still compiles.

Bind and BindIfPresent stay as thin inline forwarders to free functions, bind_grid and bind_grid_if_present, which take the model. Callers keep their current spelling. RegisterNew likewise forwards to a static SoilModelGrids::register_new. The lazy binding of MPIRegions and gw_head_1 at the first time step becomes grids_.bind_at_first_step(*this). The reason for that late binding still holds: the decomposition and the groundwater model may register those grids after the soil model is built. That knowledge should sit next to the grids it affects.

I'm choosing a value member plus forwarders over a base class or a pimpl. The class already has several bases (teilmodellklasse, SoilColumnKernels and more). Adding another would blur ownership, and a pimpl adds indirection on every cell access in hot loops. A plain struct keeps access like grids_.zone(r, c) as cheap as zone_(r, c) was.

The moved functions, RegisterStack, ReadStartState, RegisterGrids, BindInputGrids and PreparePondingCapacity, leave the class. Their bodies go to the new source file along with kNoFreeEntry and the grid_reader and stack_reader includes. They must still call TakeFreeEntries and RegisterGrid with the same names, write codes and row ranges, because grid-table indices and output files depend on that order. Every use site across the soil sources has to be renamed: IsOwnCell, SoilOf, the flow-time zones, the baseflow prep, the snow outflow keeping and the accessors like snow_water_received(). The free functions need access to the model's grid table, log and geometry. I still need to check which of those are public and whether the helpers must be friends.

A few edge cases need care. etr2etp_index_ goes negative when the grid is found rather than registered. drawn_baseflow stays empty without groundwater coupling, so DrawnBaseflow() must still fall back to baseflow. snow_water_received and snow_outflow_kept must stay empty without the layered pack. Tests should run a reference setup before and after and compare grid-table entries, output grids and statistics bit for bit. They should cover a run with coupled groundwater, one with the layered snow pack, a restart with storage_read_code 1, 2 and 3, and the failure with code 33 when Bind finds no grid.